When a Replace load runs over several connections, it cannot resume, so its connections commit one after the other. If one connection is lost while another is waiting to commit or has already committed, the rows that connection committed stay in the table. When the load goes back to its last commit, it must skip those rows. Otherwise they are written a second time. The command-line interruption tests should cover this case end to end: a lost connection while another commits, then a reconnect, every row loaded exactly once, and no rows rejected.

The CLI interruption tests already check that a killed connection is opened again. The test AKilledConnectionIsOpenedAgainAndEveryRowLoadedOnce kills the connection running the insert, waits for the child, and then checks four things: the exit status is zero, every row is loaded once, there is no bad file, and the log holds both "The connection to the database was lost: " and "Connected again; the load continues from row ". That test never loses a connection partway through a sequence of commits, and that is the case where rows already committed could be written twice. The writer now collects the rows other connections committed and reports them in the interruption. A writer-level test covers that, and the CLI needs the matching end-to-end case.

I want to reuse the common checks, so I will move the wait, status, row-count, bad-file and two log-substring checks into a fixture helper, ExpectEveryRowOnceAfterAReconnect. It returns the log text, so the existing test can keep its own checks for the missing "Not connected to the database" message and for the "The rows are written over 3 connections." line. That test's behaviour stays the same; only the repetition goes.

The hard part of the new test is timing. It uses Connections = 2 and session type 1 (Replace). Since Replace empties the table first, I wait for the first insert. Then I use a separate admin connection on the private server to run "backup stage start" and "backup stage block_commit". Statements still run, but commits block. Now I can poll information_schema.processlist for connections owned by 'corvina_test', excluding the admin, the test's own Connection, and the polling session. One of the program's connections will show up with a state like '%backup%', meaning it is waiting to commit. Once it does, I look for another of the program's connections that is in 'Sleep': that is the idle one whose commit is still to come.

I kill the idle one and then end the backup stage. The first connection's commit then goes through, while the second's transaction is gone. This is exactly the case where going back to the last commit has to pass over the first connection's rows.

Edge cases. The polling loop is capped at 1000 tries of 10 ms and asserts that an idle id was found, so a hang becomes a clear failure. I also assert that the idle result contains no comma. If two connections were sleeping at once, the kill target would be ambiguous, and that should fail loudly rather than kill the wrong one. Finding the committing id first and then excluding it from the Sleep query keeps the two roles apart. Ending the backup stage must come after the kill; otherwise both connections might commit before the kill lands.

The test should pin down four outcomes: a zero exit status, each id exactly once (count and distinct count both equal kRows), no rows_bad.txt, and the lost-connection and reconnect messages in the log. I will probably need to check that TUniConnection exposes ConnectionId and that PrivateServer::Get().Configure works for an extra connection. The test also assumes the server supports backup stages, so the private server has to be a MariaDB version that has them.